The work window exposes its child widgets as public data members with old, hard-to-read Italian names such as txtDati, txtRisultato, lblAvviso_Risoluzione and cmdApri_Risoluzione. Tests, including the attempts test, reach straight into them. Any code can change the window's widgets behind its back, and the names make the code hard to follow. The widgets should become private and get plain descriptive names. Tests must still be able to drive the window as a pupil would, and every test should keep checking exactly what it checks today.

Today the Pupil helper in this test works through the window's public members. It walks the TabCaption children of form->formulaPanel to pick the right tab, and clicks form->picFormula(number). It types into form->txtDati and form->txtRisultato, and reads form->lblAvviso_Risoluzione and form->lblSpiegazione. The left() and refused() cases also click cmdApri_Risoluzione and cmdEsci_Risoluzione, or enter the last result through txtRisultato[1]. All of this compiles only because those widgets are public.

The window is taking its widgets private. They move into a single m_controls record with descriptive names: problemText, dataBoxes, resultBoxes, hintLabel, explanationLabel, solvingOpenButton, solvingExitButton, formulaPanel and the rest. picFormula becomes formulaPicture. The file-local helper in the window's source that was called hintLabel becomes redLabel, so it no longer shares a name with the new member. After that, every direct member access in the tests breaks, and this file has to follow.

I don't want a public getter on WorkWindow for each widget, because that gives back to all callers what I am taking away. A friend declaration for each test class would not scale across the attempts, solving and work-window tests either. Instead I'll add one small test-side header, windowcontrols.h, with controlsOf(window), which hands back the controls record, and formulaPictureOf(window, number). The window's own interface stays narrow, and the tests reach its insides only through these two accessors. Public operations the tests already use, such as openFile and sending a QCloseEvent, stay as they are.

The edits here should be mechanical, one name for another, with no change in meaning. Each dataBoxes and resultBoxes index has to match the old txtDati and txtRisultato index exactly, because the slip sequence in solve() depends on them: data 0 and 1, result 0, then result 1 once or twice. The tab search must still filter on isVisible(), because the panel holds hidden captions too. In refused(), the entry under the lowered file-size limit has to stay the same call, or the write failure would land somewhere else.

No new behaviour needs a test. The check is that the attempts, solving and work-window tests build against the private controls and give the same hints, explanations, log lines and saved attempts as before. In the work-window test in particular, the hint area's overlap allowance has to keep pairing hintLabel with explanationLabel.